The desktop tests of the help (F1) feature send keys to the real desktop without first checking which window holds the keyboard. In the help test, alt+F4 can land on the dialog and close it instead of the help viewer. F1 can also be pressed before the fault-search dialog has focus. After the box is answered, the test never checks that the keyboard went back to the main window. Each suite also brings up the sample in its own slightly different way. The tests should wait until the intended window has focus before each key, so they are reliable.

Today HelpDesktop has its own OpenSample. It launches the sample file, waits for DOCS to report one document and then for the splash to be gone, and returns without knowing where the keyboard is. In ExpectPageOfBox, F1 brings up the viewer and the code waits for the HELP page. It then sends alt+F4 on the assumption, stated in a comment, that the viewer already has the keyboard. If the window manager has not yet moved focus, alt+F4 goes to the box. That closes the box, and the viewer closes with it. The test then fails in a confusing place further on. The fault-search test has a similar gap: it presses F1 as soon as BOX is reported, before the box is known to hold the keyboard.

The fix is to gate every key on focus. Before alt+F4, I wait until the app's latest FOCUS line names HelpViewer in field 4. I also wait until the desktop's focused window title starts with "Strudelax - Hilfe". Then both the program and the window manager agree, not just one of them. On failure I report which window does hold focus, because that is the useful clue. Before F1 in the fault-search test I assert BoxHasTheKeyboard for "Fehlerhafte Vektoren suchen". After the box is answered I assert FrameHasTheKeyboard, so the helper also checks that focus comes back to the frame.

Rather than patch each suite's own launch helper, I drop HelpDesktop's OpenSample. I rely on a shared DesktopTest::OpenSample built on OpenFile and App::ReadyForKeys. That helper waits for the splash to clear and for the document count, and then requires the frame to have the keyboard. FrameHasTheKeyboard accepts frmMain with an empty field 5. When documents are open, it also requires field 3 to match the active document's title. With no documents, frmMain alone is enough. The dialog and placement suites already carry their own copies of this helper, and the focus suite launches inline, so they switch to the shared one too, along with their ad hoc focus checks. Once the local helper is gone, the QDir include in this file is no longer needed.

What the test must pin down: F1 opens the right page while the box stays open, and the viewer is closed only once it truly has the keyboard. After that, the box gets the keyboard back and takes its key, and then the frame regains it.